The blocking prompt (KitAskLine) does not work with an input method. While a composition is in progress, nothing of it appears at the entry. The script being typed is not named at the screen's bottom-right corner, as it is during play. Enter or Esc pressed to confirm a candidate ends or cancels the prompt. The prompt should behave like the in-game input line: show the composition, show its script at the corner, and leave keys to the input method while it composes. A committed text that is not single-byte must still be refused, so the prompt stays numeric/ASCII-safe.

Right now KitAskLine's event handler reacts to only two event types. SDL_TEXTINPUT is inserted into the editor, and SDL_KEYDOWN goes straight to ApplyLineKey. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT are ignored, and DrawLineEditor is always given an empty std::string as the composition. So nothing the input method is composing is drawn, and a Return that the input method means as "confirm candidate" arrives as a keydown and ends the prompt. The in-game input line already handles all of this, so the blocking prompt has fallen behind.

That line's event handling is being split into a shared FeedLineEditor(event, editor, composing). It clears the composition on commit, stores it on editing events (an EXT event with null text becomes empty), and applies editing keys only while the composition is empty. I'll call it from HandleAskEvent instead of copying the switch. That keeps the "keys belong to the input method while composing" rule in one place. HandleAskEvent then only maps LineKey::Enter and Escape to its own results, and Escape still respects escCancels. The composition string lives in KitAskLine next to the editor, is passed into DrawLineEditor, and after that I call DrawCompositionMode with the screen size to name the script at the corner.

Drawing at the corner creates a redraw problem. SavedArea currently holds only the entry's row, clipped from (x, y) to the right edge and to the screen bottom. Each frame that row is restored and redrawn. The mode name drawn in the bottom row would never be erased: it would stay after a commit or after the composition is cleared. So the saved area has to cover the bottom row too. SDL_UnionRect of the entry rect and a full-width bottom row is the simplest way. It also covers any rows in between, which is harmless because they are restored from the same snapshot taken at start. When the entry itself sits on the bottom row, the union just collapses to one band. I'm renaming AreaUnder to AreaDrawnOver and rewording the SavedArea comment, since "under the entry" no longer describes it.

The editor keeps its LineRules, so a committed full-width text such as 日本語 is dropped by the single-byte rule. The composition is still cleared because the commit went through FeedLineEditor. I'll note that in a comment so nobody thinks the drop is accidental. I also need the <string> include now that std::string is held directly.

The test should type some ASCII, push a composition, and check two things: the underline colour appears at the entry past the caret, and the corner box stops being plain background. Then press Return mid-composition and confirm the prompt is still editing by extending the composition and seeing the fourth character drawn. Finally push the full-width commit and check that the text is refused and that the corner probably returns to background.